The scripted supply used by the worker tests cannot yet stand in for the situations we need to cover. It answers only the identity line and the poll; every other command just gets "OK", so a family's own query, such as asking what a stored memory holds before recalling it, cannot be given a real reply. It also cannot behave like a LAN supply whose server restarted, where the connection drops and has to be noticed. The worker should be able to reach the scripted supply through a link as well, so that driver queries outside a transaction can be tested.

Today `Script::Answer` records each command and then works through a fixed order. It can block on a chosen command, it returns the identity for `CmdIdentify`, it returns "OK" for anything that is not the poll, and otherwise it gives the scripted reading or failure. `ScriptedWorker` takes the script but sets up no link. So any driver call that takes an `ILink`, such as the new `MemorySetpoints` or anything that reads `Interruptions()` to decide whether the connect setup has to be redone, has nothing scripted to talk to in the worker tests.

I'll give `Script` a map of per-command replies (`AnswerTo`). I'll also add a one-shot `InterruptAt`: when that command arrives, it clears itself, bumps a counter and returns an empty reply. That empty reply is the failed exchange that discovers the loss, which matches the `ILink::Interruptions` contract. The counter is incremented as soon as the command arrives, before any `BlockOn` wait, so a test can see the interruption while the transaction is still held. The interrupted command returns empty even if it is also the blocked one. The map is checked only after the identity case, so a silent supply stays silent when asked who it is. Everything stays under the existing mutex, because the worker thread and the test thread both touch it.

Next comes a thin `ScriptLink` that implements `ILink` by forwarding `Transact`, `Post` and `Exchange` to `Answer`. It reports an empty cause, a `Where` of "script", and the script's interruption count. `ScriptedWorker` installs it as its `Link` in the constructor; I probably need to confirm that `TbaseThread` exposes `Link` as a shared pointer. Tests should pin down three things: an interruption is counted once and only once, a reply set with `AnswerTo` reaches the driver, and the worker reacts to the counter changing between exchanges.